Brightloom can capture, upload and save an area of the screen, but it cannot read the text inside that area. Users who want to copy an error message or a code snippet out of a picture still have to retype it. I want a tray entry, plus its own global shortcut, that copies the text of a selected area to the clipboard. There should also be a tray submenu for picking which installed languages are read, and that choice should survive a restart. When no language data is installed, the entry should stay visible but greyed out and tell the user which package to install.

Today the tray menu runs the share entries, then a separator, then "Check for &Updates", "&About Brightloom" and the rest. The trayMenuEntries test pins that order by text, so any new group has to be written into that expected list. I'm putting the text shot's group right before Check for Updates. It has two entries, "Copy te&xt from area" and a "Text languages" submenu, followed by a separator. So the expected list gains three items, and the new entries sit at positions 10 and 11 of the menu's actions. The tests can address them by those positions.

The reading itself belongs in its own object, CTextShot, and not in the main widget, which only wires things up. The widget hands it a callback that puts the recognised text on the clipboard. It attaches CTextShot to the tray's action and submenu and forwards its balloons to the tray. It also stores the chosen languages through prefs and writeSettings. I could have built the language list in the tray menu and saved it there. I prefer that the object which knows what data is installed also builds the submenu. That way the enabled state, the checkmarks and the tooltip can't drift from what the reader actually uses.

Settings get a text_languages key. What matters is that only an explicit choice is written. An empty list removes the key, so the default keeps following the locale and whatever data is installed, and is never frozen at first run. On these sessions English data is installed, so the default check in trayMenuEntries is that the entry is enabled and the submenu's "eng" item is checked.

There are three edge cases. First, unchecking every language must not leave an empty set, because the reader would then have nothing to load, so the last one stays in force and stays checked. Second, with no data installed, the action is disabled and its tooltip names tesseract-ocr-eng. The submenu is disabled and empty. setToolTipsVisible is needed on the tray menu, or that tooltip never shows. Third, the tests need to control where data comes from, so I read a BL_TESSDATA_DIR override. To get a second language that really loads, the test can symlink the system English model under the name deu.traineddata inside a temporary directory.

Other places change along with this. The options dialog gains a fifth shortcut row, "&Text Shot Shortcut:", with alt+t as its mnemonic. Its value is stored as text_shot_shortcut and checked for clashes against the other four rows, and they against it. The hotkey tests cover recording it, clashes in both directions, and a restart. The finished signal restarts the idle-release timer and reports the lag probe, the same way the other shots do.

The new test in this file, textLanguagesChosenAndStored, should show the following. The submenu lists deu and eng keyed by data code, with only eng checked at first. Triggering deu stores the list and changes CTextShot::languages(). Unchecking both leaves deu checked and stored alone. A fresh widget restores that choice. Then, with an empty data directory, the entry keeps its text, is disabled, has the install hint as its tooltip, and the languages submenu is disabled and empty. The environment variable is cleared by a scope guard so later tests are unaffected. show_pre_help is set so that startup behaves as the other tests expect, though I should check why it is needed here.